When the runtime folder's file system has no room, the single-instance guard's shared block is still created, because growing a file only sets its length. The first write through the mapping can then kill the app with SIGBUS. A failure to create the block also says nothing about why, so the guard has no way to report it. A second copy that only reads the first copy's process id through a mapping can likewise fault if the owner empties the block meanwhile. Creation should fail cleanly and give its cause, and a reader should never fault.

Today SharedBlock::create opens or takes over the file and checks that it is a regular file owned by this user. It truncates the file to zero when the state is fresh, then ftruncates it up to pageSize() times pages and attaches. Each failure path closes the descriptor and returns false, and nothing keeps errno intact. ftruncate on tmpfs or a full disk gives a sparse file, so running out of space only shows up as SIGBUS on the first store through view(). I reserve the full size with posix_fallocate right after sizing. That call returns its error instead of setting errno, and it can return EINTR, so I loop on EINTR and copy the result into errno myself.

To keep the cause, every failure path after the open goes through one helper that saves errno, closes the descriptor and restores errno. The ownership check sets nothing meaningful, so I set EPERM there. When the open itself fails, errno is already set and nothing needs closing. The header comment should name ENOSPC as the case callers will most likely see. The guard probably turns the cause into a message with strerror, and that caller needs a look.

For the second copy I add readWords, which copies the leading words with pread instead of mapping. If the owner truncates the file, a pread comes back short rather than faulting. It refuses when the requested bytes exceed the known size, retries on EINTR, and succeeds only on a full read. I also note on view() that it is for the maker only. A test should fill a small size-limited folder, perhaps under prlimit, and check that create returns false with ENOSPC and the process survives. It should also check that readWords fails on a block shorter than the request.